When a reader signs in at the self-service terminal, any detail in the reader panel that is longer than its field shows only its end. A long department name, for example, appears as its last few characters. A screen reader also starts from that end, because the caret sits after the last character. Staff and readers cannot tell what the value is. Every detail in the panel should show its beginning, on screen and to assistive technology, however long it is.

Right now showReaderPanel fills each detail field (name, id, sex, phone, reader type, cost, amount owed, department, address, email, and the two dates) through replaceText, which ends by calling setText on the QLineEdit. setText leaves the caret at the end of the text. A QLineEdit scrolls so the caret stays visible, so a value wider than the field is drawn from its tail. The accessible text interface reports that same end position, so a screen reader reads from there too.

The fix is small. After replacing the text, I move the caret back to position 0. I'll put that in a helper, showDetail, that calls replaceText and then setCursorPosition(0), and use it for all twelve fields. That way no field gets missed and each call in the panel code stays one line. I won't change replaceText itself, because other callers may want the caret left at the end, and I'd need to check them first. Short values come out the same either way, because they aren't scrolled at all.

The test should show the visible result, not just the caret state. I'll give two readers a long department and its first six characters, sign each one in, and grab the field's image each time. I'll confirm the long text really is wider than the field, then check that the left part of both images, up to the width of the short text, is identical. I'll also check that the accessible cursor position is 0. Separately, each detail field should be announced by its own caption, and that test's data gets rows for all twelve fields.